When a long text contains a NUL, the UTF-8 value built from it is cut at the NUL but keeps the memory that was reserved for the whole text. That waste lasts as long as the snapshots sharing the value. Such values should occupy only their own size.

Utf8UpToNul builds `out` for the ASCII sweep, probably sized to the whole text, and copies one unit per character. On a zero unit it calls `out.truncate(i)` and returns. Truncating shortens the QByteArray but keeps its allocation. A text with an early NUL therefore yields a short value that still holds a block as large as the full text. Snapshots share long values and keep them alive, so that slack stays for their whole life. The comment promises a block of the value's own size, and this path breaks that promise.

I will call `out.squeeze()` right after the truncate. That way only the rare NUL path pays for a reallocation. I could instead scan for the NUL first and size `out` exactly, but that adds a second pass over every long text. A NUL at index 0 leaves an empty array, and squeezing it is harmless. I still need to check that the path through the UTF-8 encoder for non-ASCII text also ends with a tight block. I will also reword the comment so it reads clearly. A test should check that, for a long ASCII text with an embedded NUL, the result holds the bytes before the NUL and its capacity equals its size.